A save that is killed partway through leaves a hidden temporary file beside the document, and nothing ever removes it. Over time these leftovers pile up in users' folders. A later save into the same folder should clear out stale leftovers from earlier interrupted saves, and the temporary name should no longer be built from the document's name.

The crash test also relies on random sleeps. It may never actually interrupt a write, so it could pass without proving that the document is always either the old version or the new one. It should reliably kill saves mid-write.

Today the save writes the new content to a hidden temporary file and renames it over the target. The temporary name has the form dot, target name, dot, two numbers joined by a dash, then `.korvia-tmp`. The crash test forks a child that saves 9 MiB over an 8 MiB file. It sleeps a random number of microseconds below 40000, kills the child, checks the target is whole, and deletes any leftover temporary files itself. That deletion hides the real problem: in actual use, nobody deletes them. The test also counts a round as "mid-save" whenever the child died by signal. That says nothing about whether the write itself was interrupted, since the kill can land before the child opens anything.

I want the next `replace_file` into a folder to remove temporary files there that are old enough to be stale. Fresh ones must stay, because they may belong to a save still running. I will also drop the target's name from the temporary name, leaving only the dot, the two numbers and the suffix. The sweep then recognises leftovers from any document by one fixed pattern. A long document name also probably can no longer push the temporary name past the folder's name limit. The `temporary_name` expectation in the errors test goes, and the test's pattern narrows to match.

For the crash test, a longer or smarter sleep is still a guess about timing. Watching the folder would not tell me which file belongs to the child. Instead I read `/proc/<child>/fd`, follow each link, and keep regular files inside the test folder. This assumes, probably correctly, that the save keeps only its temporary file open there and not the target. I wait until that file holds at least a threshold number of bytes, then kill. The threshold is random below the new size, except every fourth round, which waits for the full size to land in the flush and rename. A round counts as killed mid-write only when the child was signalled and the observed size was below the full content. I shrink the sizes to 4 and 5 MiB and the rounds to 24, since each round now does real work.

Edge cases: the child may finish before reaching the threshold. Until it is reaped it is a zombie with no open files, so an empty fd listing, or a listing error, means it ended and the wait returns nothing. A 60-second deadline records a failure instead of hanging. A child that exits normally must still exit with status 0.

After each round, any leftover must match the new pattern. I back-date its times by an hour with `utimensat`, then call `replace_file` again with small content. I assert that only `big.pdf` remains, which pins down that stale leftovers are swept. Whatever staleness limit I pick has to be under an hour for this to hold.

Other writers probably share this path. The store writes, for example, should still leave no temporary file behind when the rename fails, and that is worth checking. The test needs `<fcntl.h>`, `<ctime>` and `<optional>`.